When a cursor reads a CHAR(0) column, which can hold only NULL or the empty text, the buffered cell for a NULL row should read as an empty text, just as a row with '' does. The record fetched through the cursor should still tell NULL from empty. This needs to hold across many rows, so a column with no room does not mishandle its buffer cells.

A CHAR(0) column describes a length of zero, so the buffer room the cursor sets aside for each cell of that column is probably zero bytes. That is an edge case: the code that fills and reads cells may assume at least one byte, or may leave a NULL cell's text pointing somewhere undefined. I want a NULL in such a column to keep its null state on the fetched record, that is, rec.v.IsNull() is true for NULL rows only. In the buffered row, GetUURecord(row)[1], I want the cell's ref.word to be 0 for a NULL and 1 for the empty text, and CellText to give an empty text in both cases. What ref.word means and why it differs by one still needs a look. I compare the texts through HexLiteral so any stray bytes show up plainly.

For the test, I make a temp table with an INT primary key and a CHAR(0) column. I fill it with 200 rows that alternate: odd ids get NULL and even ids get ''. The count is meant to spread the rows over more than one buffer fill, though I still need to check the cursor's actual buffer size. I order by id and fetch each row in turn, checking that Fetch returns the id, and checking the null state, ref.word and the cell text for every row.